The filter section on the editor has a Hide button at the top left of its response display, and nothing checks what pressing it does. A real press should fold the section exactly as the rest of the editor folds sections: the section gives its space in the component display back, the editor's settings record that no section is open, and the button can no longer be hit. Folding is a view change, not an edit, so it must not add anything to the undo history. This needs to hold for a genuine press and be kept from regressing.

Today the filter section's tests use the shared rig directly, as a plain alias of test::FilterRig. They cover gesturing the section's controls and unfolding it to show the filters as they are. Nothing presses the Hide button. So it is unchecked whether the button can be reached at all, whether it folds the section, and whether folding writes anything the user could undo. The file's header comment should also say that the section's tests now cover what presses on the Hide button and on the display's handles do.

I want the test to act like a user, not call the button's handler. I'll turn the alias into a small fixture class with a few helpers. openSection unfolds the section the way a filter button's click does, through the component display's toggleComponent with the section's componentIndex, then advances 2000 ms so the unfold animation settles. unfolded reads that component's entry in the display. reachedAt starts at the root control and keeps descending through findChildAt, converting the point with fromRoot at each level, until no child takes it. click moves the pointer there, presses, releases, parks the pointer at (1, 1) so hover state doesn't linger, and advances time again. The test also needs a count of undo steps from the model.

Hit-testing from the root matters. If the button is built but covered by the response display's own mouse handling, or sits outside its parent's bounds, calling it directly would pass while a real user's click does nothing. Asserting first that reachedAt lands on the button, at its centre in root coordinates, rules that out. The centreInRoot helper probably already comes from the rig; it needs a look, and if it isn't there it has to be added to the rig.

After the click I check four things. The component entry is no longer unfolded. The container control's width has collapsed to 0, which shows the space was actually returned and not just flagged. The same point no longer reaches the button. The Varnel settings' expandedSection reads -1, meaning no section is open. On top of that, the undo count is unchanged. That last check catches a settings write that accidentally goes through an undoable path.

Elsewhere, FilterInterface needs an accessor for its hide button so the test can find it. The button's press probably has to be wired to the component display's fold and to the non-undoable settings update. That wiring needs a look, in case it only updates one of the two. The test needs includes for gui::Button, gui::RootControl and the plugin settings.